Checking whether a square is attacked, which every legality test and castling check needs, works by walking the board array ray by ray and jump by jump. That is slow, and it will get slower when games are replayed in bulk. I want attack and pin questions answered from per-colour and per-piece-kind sets of squares. Those sets must always agree with the board after every move, reset and FEN setup. The castling geometry (king file, rook files, where each piece lands) is also written out separately in several files. It should have one definition that they all use.

Today the game state is a plain 64-square board, and every move writes squares directly. ApplyMove places the moved or promoted piece with PlacePiece and then clears the origin by setting its kind to kEmpty. TakeEnPassant clears the captured pawn's square the same way. MoveCastlingRook blanks the rook's corner before placing it next to the king. The legality code then has to rediscover everything by scanning. It walks precomputed lines out from a square until it hits an occupant and compares kinds against attacker masks. For knights it walks a jump list.

I'm moving the legality side to bitboards: a view holding occupancy by colour and by kind, with attack sets looked up from it. That only works if the view never drifts from the board. So the rule has to be that no code in this file writes a square without updating the view too. I'll route every write through two helpers. EmptySquare removes whatever stands on a square from the view and marks it empty, and does nothing if the square is already empty. PlacePiece first empties its target and then adds the new piece. The first step matters for captures: the captured piece has to leave the view, or its bit would stay under the capturer's square. The en passant removal, the origin square in ApplyMove and the rook's corner all become EmptySquare calls.

An incremental update cannot fix a board that was written wholesale. ClearBoard, copying startBoard in ResetGame, and the FEN placement reader all overwrite the array directly. I'm adding SyncView, which zeroes the view and rebuilds it from the board. ResetGame calls it after restoring the start board, and SetupFromFen calls it after ReadPlacement. SetInitialPosition is a subtle case. ClearBoard empties the array without touching the view, so when PlacePiece then runs EmptySquare on those squares it sees them empty and removes nothing, leaving any stale bits in place. A SyncView at the end makes the result correct no matter what the view held before. I'd rather call the rebuild explicitly than make ClearBoard view-aware, because the FEN path needs the rebuild anyway. Any other code that writes board squares directly probably needs a look for the same reason.

The castling numbers are the other cleanup. This file has its own table of king destination, rook origin and rook destination. The legality file has a larger rule table, and the FEN code hard-codes files 4, 7 and 0. I'll use one shared set of castling sides plus kCastlingKingFile and CastlingRight(colour, side). MoveCastlingRook, CornerRight and UsableRights will loop over those sides. Behaviour should stay the same. A two-square king move still takes the rook only when that colour's rook stands on its corner. CornerRight still returns 0 for non-corner files.

Edge cases to watch: promotion places placedKind, so the view must record the new kind and not a pawn. A capture on a rook corner still clears the right before the placement. Castling from a FEN position without the rook moves only the king, and must change the view for the king alone.

Tests should play sequences covering quiet moves, captures, en passant, both castling sides for both colours, and promotions. After each ply they should compare the incrementally kept view with one rebuilt from the board. They should also check that reset to a FEN start and the initial position both produce a view matching the board, and that legality answers, including castling through attacked squares, are unchanged.